This file's source does not match the project's formatting rules. Several lines run past the column limit the rest of the library uses: the "database is closed" error in DataSet::database(), the one-line ParentLinkField, the GetDataSource signature and the unknown-reference error in JoinCondition. These long lines are hard to read and review, and they make formatting checks noisy. The file should be reflowed to the project style with no change in behaviour, error codes or Italian message text.

Every edit in this file is layout only. DataSet::database() locks db_ and throws errors::Storage with the "Il database della tabella …" message when the lock fails. ParentLinkField returns the first parent's name, or an empty QString when there is none. The GetDataSource signature and JoinCondition's errors::UnknownReference throw are the other places that are too wide. I will wrap each of them at the narrower limit. A bare if gets its throw on the next line. Long call arguments start on a continuation line. The one-line ParentLinkField body becomes a braced block. Tokens, string literals and the .arg arguments stay exactly as they are.

I could run the formatter only on the lines I touch, but the neighbouring source files are being reflowed to the same style: the quoted() helper is wrapped, includes are reordered and public/private are indented. Doing this whole file now keeps the code base consistent and keeps later behaviour changes from mixing with whitespace noise. The other files are not purely cosmetic, though. One drops storedDate and one header gains a WritingGuard helper, so I will not describe this work as a whole as format-only. I will keep my claim to this file.

There is no new behaviour to test. The check is that the build passes and the existing tests still pass, especially any that match the closed-database and unknown-reference messages, because those literals must stay byte-for-byte the same. Running the formatter's check mode on this file afterwards should report no differences.